Users cannot move playlists in or out of the library through playlist files. If someone picks or drops an .m3u or .m3u8 file today, it is handled like any other file rather than as a list of media. What's wanted: opening or dropping such a file brings in the media it lists and creates a playlist named after the file, keeping its order and any repeated entries. Any entries that could not be used are reported to the user once. Users also want to export any playlist to an M3U8 file so it can be used in other players.

Right now addFiles passes every URL straight to startImport. handleDrop does a background pass that splits local URLs into folders and everything else, then hands both to runFolderChain. Neither path knows about playlist files, so an .m3u is treated like any other file in the batch. The header needs a public importPlaylistFile, a Q_INVOKABLE exportPlaylist(playlistId, file) that returns bool, and a notice(QString) signal. That signal carries translated messages for entries skipped on import or a failed export. It is simpler than a return value, because the import finishes asynchronously.

Both entry points should split playlist files out first. In addFiles I separate local playlist URLs from the rest. I still call startImport for the rest when some remain, or when there were no playlist files at all, so the existing behaviour for plain calls is unchanged. In handleDrop the background classifier gains a third bucket, and those files start before runFolderChain. That means the old pair-based Split becomes a small struct.

importPlaylistFile reads the file off the main thread and keeps only entries whose extension is a media extension. It counts missing, remote, unsupported and non-media entries as skipped, and records whether every skip was a missing file so the notice can be worded to match. It calls beginImport so runningImports and the loading state cover it, and calls endImport on every path, including a read failure. The playlist is built in finishPlaylistImport once the entries are in the library. Tests should pin down the playlist's name, its order with repeated entries, a single notice, runningImports returning to zero, and the export round-trip.